With two-sided binding active, the ticket a sheet hands down to its blank sides is kept by wrapping the raw pointer that `LayoutJob::CurrentTicket()` returns. That pointer is only borrowed, so if wrapping it takes ownership, the same ticket ends up owned twice. Blank sides should get their base ticket with correct ownership. Code that needs the page ticket should get it in one step, with no way to mishandle ownership.

`LayoutJob::CurrentTicket()` fetches the page ticket lazily into `currentTicket`, but returns only `currentTicket.Get()`. Callers that need the owning `ComPtr` must call it just for its side effect and then read the member, as `WriteBlank` and `WritePageOutputTicket` do. `SheetWriter::Write` instead wraps the returned raw pointer in a new `ComPtr` for `job_.sheetTicket`. `CurrentTicket` itself builds `currentTicket` from the pointer `GetTicket` handed out. That suggests this `ComPtr` constructor adopts a reference rather than adding one, so the wrap in `Write` probably gives the sheet ticket a reference it never took. `DropCurrentTicket` runs right after, so the ticket would then be released too often.

Adding an extra reference at that one spot would fix `Write` and leave the trap for the next caller. I'd rather have `CurrentTicket()` return `ComPtr<IXMLDOMDocument2>&` to `currentTicket`, so copying it shares ownership properly. `Write` then copies it, or assigns an empty `ComPtr` when there are no blanks. `WriteBlank` binds `base` directly to `sheetTicket` or `CurrentTicket()`. It still clears `currentTicketAsMade` when there is no sheet ticket, which `CurrentTicket` does not touch. `WritePageOutputTicket` passes `CurrentTicket()` straight through. The imageable-area lambda in `LayoutFilter` needs `.Get()`. A test should run a two-sided job that emits blank sides after the page ticket has been dropped, and check that the blank sides are based on that sheet's ticket.